When the app quits while a recording is running, the process can exit before the recording's file is finished. The file can then lack the muxer's closing data. Quitting should give recordings a bounded amount of time to be finished, and should log a warning if some stops are still pending.

In main, the process currently removes the signal sources and unrefs the application as soon as g_application_run returns. The player's stop is now asynchronous. A stopped player's pipeline goes down on the main loop, and a recording still attached is finished in the background while the loop keeps running. Closing the windows stops their players, but once run returns, nothing waits for those stops. A recording among them can therefore be cut off at exit. I want main to wait for in-flight stops before tearing down, using the player-side Player::wait_for_stops and Player::stops_in_progress.

The wait needs a bound so a stuck pipeline cannot hang the exit. I'll use five seconds, named kExitBound with <chrono>. If the bound passes, I log a warning with the number of stops still pending and exit anyway. The tests already pump until stops_in_progress reaches zero in TearDown, and that covers the player side. The main-side wait probably has no direct test.